In the download URL combo box, typing a new address and then tabbing or clicking elsewhere can throw the typed text away and put the previously stored URL back, even though the history list was never opened. Only cancelling an opened dropdown should restore the stored URL. Losing focus after typing must keep what the user entered. The dropdown should also list the same history entries, in the same order, as the rest of the program, instead of reading the stored history in its own way.

Today CUrlBox::OnCommand posts kRestoreMessage to the dialog on every CBN_SELENDCANCEL and CBN_CLOSEUP. The combo box also sends CBN_SELENDCANCEL when it merely loses focus with no list open, so an address typed into the edit field is replaced by url_ as soon as the user moves on. The restore exists only to undo the edit-text change the box makes when an opened list closes. I will add a dropped_ member, set it in CBN_DROPDOWN, post the restore only while it is set, and clear it on either notification. A close probably raises both notifications, so the first one posts and the second finds the flag already cleared. That gives one restore per opened list and none for a plain focus change. The other choice is to ask the box for its dropped state with CB_GETDROPPEDSTATE, but the list may already count as closed by the time these notifications arrive. A flag I set myself is easier to trust.

The dropdown currently splits *history_ on "\r\n" itself and skips empty lines. AddHistoryEntry does its own prepend, rejects an entry if it appears anywhere in the history as a substring, and cuts the oldest line once the size passes 5000. I will have both use the shared helpers in app/history.h: HistoryEntries for reading and AddToHistory for adding. AddHistoryEntry keeps only the null-history and empty-entry guards, and its header comment changes to say that. I still need to check that AddToHistory handles duplicates and the size cap as callers expect, because the old substring test also rejected entries that were only prefixes of stored ones.

Tests should cover four things: typed text stays after the focus leaves without the list opening, the stored URL comes back after the list is opened and then cancelled, the list shows the history entries newest first, and blank lines in the stored history do not appear in the list.